Hits whose file or folder names are not valid UTF-8, such as Shift-JIS names from older archives, can be listed but not acted on. "Open with default program", "Open folder" and "Properties" silently do nothing for them. These actions should work for any name the file system holds, exactly as they do for UTF-8 names.

Each of the three tool actions first checks the hit's path with QFileInfo. ActionToolsShellExecuteExecute and ActionToolsPropertyExecute use isFile(). ActionToolsDirectoryExecute uses isDir() on FolderPartOf the file name. A hit's FileName can carry bytes that are not UTF-8, and the shell now launches with the path's own bytes. QFileInfo probably turns the QString back into a local path through the locale codec, so those bytes come out differently and the check reports a missing file. The guard then stops the action before Shell is ever called, which is why fixing only the shell side is not enough.

I'll switch these guards to the byte-preserving classification, TFileKind::IsFile and IsFolder, which the rest of the code is also moving to. That lets me drop the QFileInfo include here. The folder case matters as much as the file case, since the parent folder's name can be the non-UTF-8 part. A test should put a hit on a Shift-JIS-named file in a Shift-JIS-named folder and check that each action reaches Shell with the same path. It should also check that a missing file still does nothing.